Outside text (client commands, paths, names, request fields) is cleaned for the log in two different ways. One way turns CR/LF into blanks; the other keeps tabs, ESC and DEL. Both let C1 controls through. We want one rule for every log line: line breaks and NUL vanish and any other control character becomes a blank, so that no client text can start a line of its own or drive the log viewer.

Today there are two functions named LogText. upolicy's LogText only removes CR, LF and NUL. That keeps ESC, tab and DEL intact, and it is used for Refuse messages and the greeting banner. The other, in the strings file, blanks everything below 0x20 plus 0x7f. It turns "a\r\nb" into "a  b" and passes C1 codes 0x80–0x9f through untouched. Which one a caller gets depends on whether it names upolicy::LogText or the plain LogText, so the output is inconsistent. I'll remove both and put a single LogText(QString) next to AddToServerLog in the log module. It first drops CR, LF and NUL, then replaces every remaining control character (below 0x20, or 0x7f to 0x9f) with a blank. Taking the string by value and returning early when it has no control character avoids a copy in the common case.

Callers need switching. That means Refuse, the banner and the transfer-not-booked note in the filestream destructor, plus any others still using the old names, which need a look. NEL (0x85) is a C1 control, so it becomes a blank rather than being dropped. Only CR, LF and NUL disappear. The test should cover non-ASCII text passing through untouched, CRLF and lone CR/LF being dropped, tab, ESC, DEL and NEL becoming blanks, the empty string, and an embedded NUL, which must be built with QChar(0) because a literal would cut the string short.